Clicking the compass on the HUD opens the placeholder map board, but the board closes again at once. The same click is still held in the next frames and counts as a press that closes it. The menu label opens its overlay in the same way, and both overlays should stay open through that held click. The map board should close only when the player deliberately asks it to.

Right now pressMap calls closeOnPress, so any press at all while the map board is up sets the mode back. The compass button does not consume its press. The player is still holding the mouse on the compass in the frames after guiMode becomes the map mode, so the very next frame's press closes the board. I could try to swallow the press at the compass, but the held press is probably not confined to one frame. Tracking the release would mean adding state this placeholder file doesn't otherwise need. The simpler fix is for the map board to close only on a press over its own firstButton, which I draw with the label "Close" in place of the "Click to close." text. A press at the compass position stays outside that button, so holding it changes nothing. This also fits the in-game menu, which already works through buttons.

The journal keeps closeOnPress; it isn't opened from a held HUD press the same way. So I'll update the header comment to say that the map closes on its button and the journal on a press. A test should open each overlay from the compass and from the menu label. It should then repeat the same press for several frames and check that guiMode stays at the overlay's mode.